Two stereo paths in the filter code cost more than they should. First, a cascade sometimes runs only to keep its memories current while its output is thrown away. Today it still computes every output it then discards, so there should be a way to advance the memories without producing output. Second, a stereo pair in a blending stretch of a glide builds a full set of coefficients for every frame and never uses fused multiply-adds, even on processors that have them. Both paths should use fused arithmetic where the processor supports it, and the unheard path should skip work that nobody hears.

This header holds the fused-multiply-add versions of the per-stage steps. Each ProcessFused takes a direct form I or direct form II memory, applies one BiquadSection to a SamplePair with a guard value, updates the memory and returns the output. There is nothing here for the glide's state-space memory, GlideMemory, and there is no step that updates a memory without producing output. The stereo blend loop today builds a GlideSection for each stage on every frame, with GlideSection::Between on every frame but the stretch's last, which takes the end sections, and runs them through the plain Process. The cascade side is also getting a mode where the channels may be left holding anything. For that mode the stages before the last still need their outputs, because each one feeds the next. Only the last stage's output is wasted.

So I want an AdvanceFused beside each ProcessFused. For direct form II, the memory holds only w1 and w2. Advancing means computing u = x + guard − a1·w1 − a2·w2 with two fnmadds and shifting, and skipping the b-side products. For direct form I it's different: the memory keeps past outputs, so the output must be computed anyway. Its AdvanceFused simply calls ProcessFused and drops the result. This keeps the cascade's unheard step uniform. With one stage, that stage gets the guard and is advanced. With more, the first stage gets the guard, the middle stages run with a zero guard, and the last is advanced with a zero guard.

For the glide, I could form each blended section first and then run a fused step on it. But the blend pair already stores from and span for each coefficient, so each coefficient at a frame is just span·position + from, which is one fmadd. I fold that straight into the state-space update. Each of s1·c1 + s2·c2 becomes one product plus one fmadd, and the x term is added with another fmadd. The output uses kD, kC1 and kC2. The next states use kB1 with kA11 and kA12, and kB2 with kA21 and kA22. Both next states are computed before either is stored, since each reads both old states. The glide AdvanceFused is the same update without the output row. All of these stay always_inline with target avx2,fma, so they only go into callers built for FMA. This header has to include GlideState.h for GlideBlendPair and GlideMemory.

Unrounded blending and unrounded products will not match the plain path bit for bit. The old comment in GlidePairRun claimed each lane gets exactly what ProcessGlide gives it, and that claim goes away. The fused and unfused paths now agree only to within rounding. The memories' flushing also moves to the end of a run. Whoever reviews the blend caller and the unheard cascade callers still needs to check that the guard alternates once per frame, exactly as in the heard path.

Tests should check that each AdvanceFused leaves the memory exactly as ProcessFused does, for all three memory kinds, and for cascades of 1, 2 and more stages. They should also check that a blended fused run stays within a tight tolerance of the scalar blended path. At position 0 it should reproduce the start coefficients and at 1 the end ones, again to within rounding.